In the multi-photo picker, tapping 取消 (Cancel) right after 完成 (Done), while the chosen photos are still decoding, is ignored. The decode then finishes and the photos go out anyway. Cancel should close the picker at any time, and nothing should be sent.

Today `cancel()` returns early whenever `finishing_` is set. Pressing Cancel after Done therefore does nothing. When the decode's answer reaches `decoded()`, that method clears `finishing_` and processes the files as if the user had confirmed, so the upload probably goes ahead. The early return treats "finishing" as something Cancel cannot interrupt. That is the wrong way round: the user's last word should win.

I'll let `cancel()` always clear `finishing_` and dismiss. `decoded()` then bails out at the top if `finishing_` is already false, so a late answer after a cancel hands nothing out. Reusing the flag avoids adding a separate cancelled state. The `keep` strong reference in `cancel()` stays, so the controller outlives its dismissal call, but only until `cancel()` returns. I should check that `finish()` is the only place that sets `finishing_` to true, since the guard depends on that. A test should press Done then Cancel before the decode returns, wait until idle, and check two things: the picker is no longer the top view controller, and no upload request was made.